Trailing comments in this header don't follow the project's formatting. Some enum and struct members put one space before `//` and others put several, so their comments don't line up. Other files have the same drift, along with long calls and literals wrapped by hand. We want the code to look as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In the Progresso::Estado enum, Iniciada, Cinza and Concluida carry trailing comments that sit one column further right than the formatter places them. In Desfecho, the comments on the Fim values and on the fields are aligned by hand. SinalInvalido and criterioSemSinal leave only one space before `//`. The rule I am applying is two spaces before a trailing comment, with consecutive comments aligned to the column the longest member needs. So each block shifts as a unit and nothing else moves.

This is whitespace only. The enumerator order, the initial values of criterioSemPeso, criterioSemSinal and melhor, and the comment text all stay exactly as they are, so no behaviour or ABI can change. I'm not hand-picking which comments to nudge. Running the formatter across the project is better, because other headers and sources have the same drift, and so do the tests with their overlong db.execute calls, initializer lists and lambda arguments. Those tests reformat in the same pass. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run leaves the files untouched.